The calculator's predefined key styles ignore the desktop colour theme. Their key faces and labels keep fixed colours even when the user's palette defines others. Keys in a predefined style should use the current application palette's button and button-text colours, so the calculator matches the desktop.

Today a predefined style probably paints its key surfaces with fixed colours. If the desktop palette changes the Button and ButtonText roles, a FrmCalc built afterwards still looks the same. The fix belongs where a predefined style resolves its colours. The face fill and label should come from the application palette when the key is rendered, and the style should not hold its own constants. That keeps the theme in one place and avoids a separate colour table per style. I still need to check whether custom, user-defined styles keep their chosen colours and only the predefined ones follow the palette.

The test should set distinctive Button and ButtonText colours on QApplication and construct a FrmCalc. It then grabs the surface of the digit-5 key and restores the saved palette before any comparison, so a failure cannot leak the theme into later tests. It checks that a pixel near the corner, at (3, 3), carries the button colour. It also checks that a pixel on the top row, at (13, 0), carries the text colour. That second pixel probably lands on an outline or edge stroked in the text colour. I should confirm this against how the key surface is drawn rather than assume it.